Matching the stored records of candidate chunks during search is slower than it needs to be. Two things show up. Chunks that are copies of one another tend to score the same and so arrive back to back, yet the memo of seen tails still hashes each tail before it compares it, which reads the same bytes twice. And the record fetch pipeline looks only one record ahead, so the location of the next record is often still on its way when it is needed. The goal is faster search on indexes with repeated chunks and larger candidate sets, with the same results as today.

TailMemo::read currently calls try_emplace on the seen_ map for every tail. That hashes the whole string_view with WideHash and then compares it against the key it finds. On the first sight of a tail it fills in e.tail and e.reads through tail_runs. Since copies of a chunk score alike, the same tail very often comes right after itself. I want to remember the last Entry I returned as a pointer, last_, and check it first with a size check and a memcmp. A hit then reads the bytes once and skips the hash. A miss falls back to the map as before and sets last_ to the entry it finds. This is sound because unordered_map nodes do not move when the map rehashes, so a pointer into seen_ stays valid while new tails are added. I will note that next to the member. An empty tail compares equal through a size of zero and a zero-length memcmp, which is fine. The first call always misses because last_ starts null. The return value stays as it is: the entry when reads is true, null otherwise.

In IndexReader::search, the fetch lambda currently prefetches record j and also the offset of record j + 1. That leaves only one step between asking where a record lies and asking for its bytes. Instead, I will ask for every looked_at offset in one pass as soon as looked_at is built. The offsets are small, so this is cheap. The lambda then only prefetches records, and it runs two ahead: fetch(0) and fetch(1) before the loop, then fetch(++next + 1) for each candidate that is not cut off. That keeps the two records after the current one in flight. The bounds check on j inside fetch already covers indices past the end.

A caveat: next counts only candidates that reach the matching step, not candidates in looked_at. The look-ahead was already loose in that sense and stays loose. Prefetches are hints, so a mismatch costs speed only and never changes results. The comment about the one before it becomes the two before it.

Tests should pin down that search results stay identical with runs of duplicate chunks, with alternating tails that keep missing last_, and with an entry whose reads is false. The last case checks that the memo returns null on a repeated hit as well as on the first lookup.